The sample patch used across the tests is described in several places, each with its own copy of the module names, titles, version and patch number. The e2e test's manifest text repeats the Japanese and English names, the version "65" and "V6.5" as string literals. The unit fixture even uses different names from the e2e harness. These copies can drift apart without anyone noticing. The sample should be defined once, so every test layer describes the same patch and a change to it happens in one place.

Right now manifestText builds the manifest for the e2e tests with hard-coded values: MODULE_NM "テスト修正パッチ", TITLE_NM "テスト表示タイトル", MODULE_NM_E "Test Patch 7", TITLE_NM_E "Test Patch Title", VERSION 65 and VERSION_DISP V6.5. Only TARGET, MODULE_TYPE, the level and the file lines vary with ManifestFields. The same values also sit in the harness's samplePatch and in the tlvkit test's sampleManifest. The unit package fixture has its own variant ("修正パッチ7", "Caption"). Nothing ties these copies together. I'm moving the sample into a shared support header, with the names, titles and version fields under the sample namespace, and making every consumer read from it.

In this file I will only swap the literals for sample::MODULE_NAME_JAPANESE, TITLE_JAPANESE, MODULE_NAME_ENGLISH, TITLE_ENGLISH, VERSION and VERSION_DISP. That works as long as those are plain std::string-compatible constants that concatenate with std::string. The PTNO/SPNO651 choice based on moduleType, the [FILES] and [REGISTRY] sections, and the ManifestFields defaults stay as they are. The tests vary these, so a fixed key table doesn't fit them. The manifest is UTF-8 text, so I should use the UTF-8 names directly, not applierValue, which probably converts to CP932 for the applier side. The comment should point at the shared header. The e2e tests should still produce the same expected module name and title, now through sampleModuleName and sampleTitle, so the manifest and the expected messages agree.